The command-line switch parser handles the install directory given with /D= unreliably when its value is only quote characters: a lone quote, a quote that closes a quoted switch, or an empty quoted pair. Each case should yield a predictable directory so silent installs behave consistently.

The table-driven test in ParseSwitchesTest already covers /D= with quoted paths, an unterminated quoted switch such as "/D=C:\a, and an empty value. It says nothing about values made only of quote characters, so I probably need to check how the parser trims quotes once the value is one or two characters long. The likely risk is code that strips a leading and trailing quote without checking that they form two separate characters. That code could then strip a single quote as if it were a pair, or read past the value.

The rules I want are these. A bare /D=" is not a pair, so the quote stays and the directory is a single quote character. When the whole switch is quoted, as in "/D=", the final quote closes the switch and the directory is empty. An explicit empty pair /D="" also gives an empty directory. In every case /S still sets silent mode and the log path stays empty. If the parser gets any of these wrong, I fix its quote handling to match these expectations.